When the agent in a Linux terminal is stopped with Ctrl+C, the terminal closes, although it should stay open with a shell in the project folder and report the exit status. Also, when an xterm-style emulator is chosen, Chinese text shows up as "?". Interrupting should keep the terminal open, and Chinese should render correctly.

Right now terminal_script writes an sh script that removes itself, touches the started signal, cds into the project, sources the env file, runs the agent and then hands over to "${SHELL:-/bin/sh}" -i. Ctrl+C goes to the whole foreground process group, so the script dies together with the agent and never reaches the status line or the shell. Ignoring INT in the script would not work, because an ignored signal is inherited and the agent could no longer be interrupted. A trap handler is different: caught signals reset to default in children. So I install a no-op trap on INT near the top. The test agent can then send INT to its parent and to itself. The test should expect status 130 and an interactive shell, and it should read SigIgn from /proc to confirm the agent does not ignore SIGINT.

linux_terminal_argv currently returns the first emulator it finds in $TERMINAL, x-terminal-emulator, then the common list. The xterm family prints "?" for glyphs it lacks. The emulator's own name isn't enough: x-terminal-emulator is a link, so I canonicalise it and check the target name. An xterm-family hit is only remembered as a fallback, with -u8 and Monospace plus a Noto Sans Mono CJK face. A one-face setup would make every cell wide, so the CJK font is only used for wide characters. Whether an explicitly named $TERMINAL xterm still wins needs deciding, probably yes. Tests should cover the reordering and the xterm flags.